Signing a large file with separate-file processing reads the whole file into a buffer and then makes a second full pass over it to compute the signature digest. That makes big files slow to sign. The file should be hashed while it is read, so a detached signature of a large file costs about what `openssl dgst -sign` costs.

Today BuildFileBundle fills the caller's buffer from the listed files. Only after that does SignerInfos run Digest over signed_bytes for each signer, which walks the whole file a second time. The simplest hook is an optional callback on BuildFileBundle, `on_read` with a `read_context`, which sees each piece of the buffer in order as soon as it is read. It gets default null arguments so the sizing call and other callers stay as they are. I only offer it without a header, because a bundle header is written in front of the content, and the pieces would not match the signed bytes in order.

The caller feeds a streaming digest of CfgSignatureHashAlgorithmNumber and keeps the result only if the fed count equals total. SignerInfos uses that digest only when the data pointer and size match signed_bytes exactly, and falls back to Digest otherwise. SetContentDigest must run for every result, so a stale digest from an earlier file never stands in for the current one. A test should check that a streamed signature is byte-identical to a non-streamed one, and that it works across several files in one run.